A frame's ship and zone stepping is split between the scene pass and the player step code. The scene pass integrates the ship outside zones, walks the zones (stepping the player or the zone's craft), settles the airborne state and moves lifts. Tests that drive a level frame by frame copy part of that sequence by hand and drift from what the game does. The craft step also takes parameters nobody uses. I want one routine that owns the whole frame step, so the scene worker and the tests run the same code in the same order.

Today run_scene_pass_1_body does several things in a row. When the ship is outside all zones, it zeroes the ship's ground_height and, unless the ship is frozen, calls integrate_player_ship_velocity. It then starts the perf counter and calls step_zones. That loop skips inactive or empty slots, and in game_mode 1 it also skips zones not shown. The zone holding the player gets step_player_on_scene_worker. Other zones get step_zone_craft(z, 0.6f, 0.0f, -1, holds_player), but only in mode 1. Last comes move_ship_and_lifts. It clears vertical_speed and airborne when the speed is below 0.1 in magnitude, adds the speed to ship_height, updates lifts whose current_stop is a drawn zone that is not rerolled, and follows the ship path. The name step_player_on_scene_worker suggests the whole job, but it is only one piece of it. The ship level test rebuilds its own version with test_ship_zones and by shifting the position into the zone frame, and it leaves the lifts out.

I plan to make step_player_on_scene_worker the single entry point and move this sequence into it, probably next to the player step code. Then the scene pass only times one call. I considered keeping step_zones and move_ship_and_lifts in the scene pass and exporting them. Tests would still have to call them in the right order themselves, so that would keep the duplication. The craft step changes to step_zone_craft(zone, player_slot, with_player), since time_step and unused were fixed or ignored. The duplicate declaration in pending_craft.h goes away, and the includes here shrink to match.

Several things have to survive the move. The ship_frozen guards must stay: on the outside-zones integration, on the per-zone step, and in the early return before the height and lift updates. The airborne reset has to happen even when the ship is frozen, as it does now. The skip for zones not shown in mode 1, the lift stop bounds check and the rerolled check must come across exactly. One side effect: the outside-zones integration used to run before the timer started. worker_frame_times.scene_stepping will now include it, which is acceptable.

The ship level test should call the shared frame step, so it exercises the lifts and the frame handling the game uses. Tests should check that a frozen ship neither moves nor integrates, that an outside-zone ship gets ground height 0, and that the vertical speed threshold still settles airborne.